Under a steady stream of results, the data resync writer wakes and commits for every single result, and the thread acknowledging results also pays a wake-up for each one. This burns CPU and system calls. Results should be committed in small groups instead, and a stop must still end any wait at once.

In DataResyncWorker::run, after store_all() succeeds and flush_posts() runs, the loop continues straight away. With results trickling in, each one arrives to an idle writer, so it is committed alone. Meanwhile, WorkerMsgQueue::put_msg wakes the condition and writes the eventfd on every put, so the putting thread makes a system call per message. The fix has two halves. The queue signals only when a message lands in an empty queue, since a woken taker takes everything queued before it sleeps again. The writer also waits briefly after a successful commit, via a new pause() that ignores puts and ends only at a wake() or when its timeout passes. I use the new kCommitGapMsecs, 5 ms, which keeps latency small.

I can't reuse wait(), because it returns as soon as any message is queued, which would defeat the grouping. pause() therefore counts wakes, and a stop's wake() ends it. I skip the pause when is_running() is false, so shutdown never waits on it. The eventfd should only be written once a taker has called wake_fd(), and that call signals any backlog so nothing put earlier is missed. Tests should pin two things. The descriptor is signalled once per empty-to-nonempty transition until the queue is drained. pause() lasts its full time despite puts but ends early on wake().